The universal port register components (8-bit and 16-bit, read and write) cannot be configured from their dialog the way the LPT and COM interfaces can. A user who places one has no way to enter its port address in hex, check its pins, or read a short note on what it does. Each register variant should open the shared hardware configuration dialog. It should show the current address and a label that fits reading or writing, plus the pin list and a short German or English description. Confirming the dialog should apply the new address at once.

Right now TPortRegister only knows how to grant port access for its address range. GrantPortAccess checks UsableBase for bits_ / 8 bytes, then calls SetPortAccess from Address to Address + bits_ / 8 - 1. Nothing lets the user change Address through the UI. The LPT, COM_D and serial interfaces are getting dialogs built on TCLabDlg in the same round of work. The register devices are the remaining hardware components without one, so I am giving them the same dialog and the same load/apply round trip.

I am doing the dialog handling once in TPortRegister rather than in each of the four subclasses. getKonfigData hands Ports to PinEdit1. It formats Address as uppercase hex padded with zeros to at least three digits and calls ShowPortEdit with a caption. The caption depends on direction: if the first port is not an input (writes = !Ports[0]->Direction), it reads "Portadresse [HEX]", otherwise "Basisadresse [HEX]". That relies on Ports having at least one entry, which should hold because every register builds its pins in the constructor, though I want to confirm it. setKonfigData calls TIOInterface::setKonfigData first so the pin edits are applied. Then it parses PortEdit with HexToWord and calls AddressChanged, matching what the LPT version does. What HexToWord does with empty or non-hex input still needs a look.

The only thing that differs between the four variants is the description text. So I am adding a virtual MemoLines that each of TwPort, TrPort, TwPort16 and TrPort16 overrides, returning English when Language == 1 and German otherwise. That avoids four copies of the dialog code that differ only in strings. The dialog factory for the register family is NewDialog() const rather than the CreateDialog() the other interfaces override. I need to make sure the header declares it with matching constness and that the base actually calls it. Otherwise the dialog is never created, ShowDialog returns Rejected early, and the rest does nothing.

Alongside this, ShowDialog in TIOInterface switches from Dialog->exec() to ShowModal(*Dialog). RevertPins still runs when the result is not Accepted. So cancelling a register dialog should restore the pins and leave Address untouched, because setKonfigData is only reached on accept.

A test should open each of the four registers, load the dialog, and check three things. The address text is zero-padded uppercase hex, for example a small address shows three digits. The caption matches the direction. The memo follows the language setting. It should then set a new hex address, accept, and check that Address changes and AddressChanged fires. Cancelling should leave the address unchanged. An address below 255 should still be refused when GrantPortAccess runs, since UsableBase is unchanged.